When the location database file is missing or cannot be opened, the location provider retries the open at every lookup. A single catalogue load can make thousands of lookups. Each failed attempt today raises and catches an exception and builds a formatted error message, even though only the first failure is ever logged. This wastes time exactly in the case where the database is unavailable.

The wanted outcome: repeated failed opens should be cheap. Callers that still want an exception keep getting one, with the same message text. The warning is still logged once, until an open succeeds.

Right now TIP2LocDatabase::Open maps the file and calls FailOpen at every failure point. FailOpen formats a "Cannot open file" message and throws EFOpenError. The failure points are: open() failing, fstat not showing a regular file, the size being below kHeaderSize, mmap failing, and ReadHeader rejecting the header. TIP2LocProvider::InitDatabase wraps Open in try/catch under FLock. It logs one warning when FOpenFailureLogged is false and sets the flag. A success clears the flag. Because IP2Loc stays null after a failure, every later lookup goes through the whole path again. That means a throw, a catch, the strerror conversion and the QString formatting each time, although the message is thrown away after the first warning.

The cause is that the exception is the only way a failure is reported. The exception carries a message, so the message is built eagerly. I want a non-raising entry point, TryOpen. It returns null and fills a small TOpenFailure holding either an errno value or a static reason string. Open becomes a thin wrapper that throws EFOpenError built from that record, so its contract and message stay as they are. A const char* for the fixed reasons means recording a failure allocates nothing. The record's Message method produces the text only when someone asks for it. It uses fromLatin1 for a fixed reason, and for errno it goes through strerror and fromLocal8Bit, as the current code does.

Another option is to keep Open as it is and have the provider skip it after a failure, for example by caching the failure or rate-limiting retries. But the comment on InitDatabase says every lookup tries again on purpose, so a file that appears later gets picked up. I keep that behaviour and make each retry cheap instead. I also considered a std::optional or expected-style return. A null shared_ptr plus an out-parameter fits the existing return type with the least churn.

Edge cases. errno from open() has to be captured before anything else touches it, and fail(errno, nullptr) reads it immediately, so that holds. The mmap error is already saved as mapError before close(), and I pass that value rather than errno. The order of checks stays the same: not a regular file, then too small, then map failure, then bad header. So the same cause produces the same message. When ReadHeader fails, the db object goes out of scope and its destructor unmaps the region, as it does now when the throw unwinds. Reason and Error are exclusive: a non-null Reason wins, and Error is 0 in those cases.

In InitDatabase I call TryOpen. On success I clear FOpenFailureLogged. On failure I build the message and an EFOpenError only when the flag is still false and FLog is set, then set the flag. The Warn call still receives an exception object, as before. The header needs the struct and the TryOpen declaration, with a comment explaining why it exists. Other callers of Open probably need no change, though I should check whether any of them sit in a similar retry loop.

Tests should pin down several things. Open still throws EFOpenError with the same text for each cause: a missing file with its strerror text, a directory or FIFO giving "Not a regular file", a short file or bad header giving "Not a location database". TryOpen returns null with a matching failure for those same cases and a valid database for a good file. And the provider logs exactly one warning across many failed lookups, then logs again after a success followed by a new failure.